The window program's command-line text is in English, but everything else the user sees is Russian: the window, its help, and Qt's own dialogs. The usage text printed for --help and the messages printed when the window cannot open (unstartable platform, unreachable display, no DISPLAY) all read as English. The user should see one language throughout. These messages need to be in Russian. They should use Russian placeholders for the arguments and Russian quotation marks, and they must still describe the same behaviour: the --report mode, the exit status 0 on success, and the .prochnar file type.

Today kUsage is an English block. It shows the three invocation forms, explains that FILE is a calculation saved from the window with the .prochnar extension and registered as application/x-prochnar, points to prochnar-calc --help for the format, and documents --report OUT.pdf FILE with exit status 0 when the report is written. When QApplication cannot start, the startup handler prints one of three English lines to stderr and calls std::_Exit(1). The first is for a QT_QPA_PLATFORM that does not start with "xcb". The second is for a DISPLAY that is set but unreachable. The third is for when no display is set. The window and Qt's dialogs already speak Russian through the translator, so the terminal is the only place that stays English.

I am rewriting the text only. The branch conditions, the strncmp on "xcb", the environment reads and the _Exit(1) all stay the same. In the usage I use ФАЙЛ and ВЫХОД.pdf as placeholders and «» quotes. I also describe the program more precisely: it calculates the residual strength of the girder of a rigid cross-span with corroded angles. The "Отчёт…" label already matches the window's menu and keeps its ё even though the surrounding prose drops it, because it names a menu item. The usage's option column has to be re-aligned. "--report ВЫХОД.pdf ФАЙЛ" is two characters longer than "--report OUT.pdf FILE", so the continuation lines need two more spaces of indentation. Line wrapping should be rechecked against the longer Russian words.

Several things need care. The source is UTF-8, so the bytes go to the terminal as UTF-8, which is what a Russian desktop expects. On a terminal with a different encoding the text comes out garbled, and I accept that. Because the alignment is written as literal spaces rather than computed by printf, the column alignment only looks right on a UTF-8 terminal. The %s placeholders stay in place, so the platform and display names are still interpolated. The rest of the command-line path has to match. The message in main for a wrong number of files after --report should move to the same wording with ФАЙЛ and ВЫХОД.pdf. Qt's default locale should also be pinned to Russian, so that the toolkit's own formatting agrees with the language.

A test should capture --help output and check it against kUsage, or at least check for the Russian invocation lines. It should run the program with DISPLAY unset and with a bogus QT_QPA_PLATFORM, then assert exit status 1 and the matching Russian stderr line containing the interpolated value. It should also pin that --report with the wrong number of files still returns the usage exit code with the new message.